When the adaptive threshold option is chosen, pictures that are read row by row do not get it. The streaming thresholder only knows the fixed-percent threshold, so these pictures come out thresholded by percent while pictures held whole come out adaptive. The user's choice is lost on the streaming path, and the result of a conversion depends on how the reader happened to deliver the picture. The row-by-row path should honour the adaptive option and give bit for bit what the whole-picture adaptive conversion gives. It should still never hold the whole picture, and the progress reported alongside reading should stay correct.

Today RowThreshold takes only a percent. Begin makes the bordered two-colour dib and lightens its top and bottom border rows. Each call to Row thresholds the incoming row straight into output row y + 1 through ThresholdRow, building the palette light table the first time a row arrives for non-24-bit pictures. So row y is complete as soon as Row(y) returns. The recognition run that works alongside the reading relies on that: it treats the row just handed as the count of rows finished.

An adaptive threshold cannot work that way. It needs a band of rows below a row before it can decide that row. I don't want to write a second adaptive algorithm, because it could drift from AdaptiveDepthDown(d, true). Instead I give RowThreshold an adaptive flag and, when it is set, drive an AdaptiveBand from AdaptiveThreshold.h. In Begin I create the band with a callback that copies each finished row's bits into dibrow(out, y + 1), using the bordered row width of (width + 2 + 7) / 8 bytes. If the band fails to begin, I free the output and decline, so the reader falls back to delivering the picture whole. Row then feeds the band instead of ThresholdRow. Into calls band_->End() so the last band rows get flushed; rows the reader never delivered stay paper.

Since a row no longer finishes when it is handed, I track rowsDone_ and expose RowsDone(). On the fixed path it is y + 1; on the adaptive path it is band_->RowsOut(). The alongside runner has to separate two counts: next_, the row it expects next from the reader for its in-order check, and handed_, which becomes RowsDone(). CleanPicture gets an adaptive flag so the whole-picture fallback uses AdaptiveDepthDown. The options have to be passed through in ReadWith and Finish. PictureSource should probably keep the ink values of a colour picture for the adaptive path.

Tests should pin down that streamed adaptive output equals AdaptiveDepthDown(d, true) bit for bit, for 24-bit and palette pictures. They should check that RowsDone lags the rows handed while reading and reaches the full height after Into. They should also check that a reader which stops early leaves the missing rows light, and that the fixed-percent results are unchanged.